A picture whose proportions differ from the output's is not placed the way its cue asks. The cue's fit setting (fit, fill or stretch) is ignored, and a picture that is stored on its side with a rotation tag, such as a phone movie, is not turned upright. The output should honour each cue's fit and the tagged turn. Where fitting leaves empty space, that space should follow a global bars setting, either transparent or black. Operators need portrait media to look right on landscape screens without re-encoding their files.

Today the mixer takes one frame from the running player, or two frames during a crossfade. It feeds them to the mixer as "inputImage" and "input2Image" together with a "crossfade" value. Nothing tells the mixer where each picture belongs inside the output. So a portrait picture is probably just drawn to cover the whole output, whatever its player's fit says and whatever orientation tag its buffer carries. There is also no notion of bar colour. That is why a 4x8 picture on a 16x8 stage comes out wrong, and why a rotated movie shows its stored pixels sideways.

I want the placement worked out on the CPU once per render. A placement helper takes the frame, the output size and the player's fit, and gives back where the picture lands and how it is turned. That result goes to the mixer through new inputs, "inputImage_place" and "input2Image_place", plus "bars". I keep the orientation as a tag on the buffer and do not rotate the pixels during decode. Baking the turn in would cost a copy for every frame. Carrying the tag lets the video player report Rotate90 and still hand on buffers of the stored size. Bars belong to the output and are set once from the engine. The engine's setPictureBars pushes the value to every current output. addOutput and loadOutputs copy it onto new outputs, and planRender carries it in the RenderPlan so the render thread reads it under the same lock as the players. The input names become named constants so that setting them does not build strings every frame.

One edge case is a cue that keeps the same media on an output but changes its fit. The running player is kept, so the new fit would never arrive. In startGo, refitKeptPlayers should adopt only the new fit into that player's state and leave everything else as it was. Other cases are a crossfade between pictures with different fits, where each side gets its own placement, and the single-picture case, where the first placement is presumably reused for both inputs. The equality check against lastMix_ has to include the placements and bars, or a change of bars alone would not redraw.

For this output's test I build a red-over-blue picture in two forms. One is stored upright as 4x8. The other is stored as 8x4 with red on the left and blue on the right, tagged Rotate90. Both should look the same once placed. On a 16x8 output I sample columns 2, 7 and 13 in rows 1 and 6. With fit and transparent bars the sides are clear (0,0,0,0) and the middle is red above blue. With black bars the sides are opaque black. With fill, and with stretch, red and blue span the whole width. A tolerance of 2 per channel absorbs filtering.

Running every case for both the portrait and the turned variant checks that orientation is honoured through the same path as fit. A SCOPED_TRACE naming the variant, fit and bars makes failures readable. A separate video player test with a rotated movie file will check that the tag survives decoding.